When a model is judged by a group, the window shows and edits only the group's combined ratios. Those ratios are computed, so editing them is refused. No participant's own judgements can be viewed or changed. Users need a way to pick a participant and edit that person's judgements in the grid, so that the group result follows their edits.

Today the tool bar ends with the help action, and the grid is filled from the model alone. The document refuses ratio edits on a group-judged matrix because its ratios are derived from the participants' judgements. To fix that, the document needs a current participant, which it will store apart from the history. The grid fill has to take that participant, and the edits need to go to that person's judgements. In the UI, a combo box after the help button looks natural. Its first entry is "Skupina" and the participants follow, so index minus one maps straight to the document's participant, with -1 meaning the group. I put it in the tool bar through addWidget and keep the returned QAction. That way I can hide the selector for models that have no participants, since hiding the widget itself inside a tool bar does not stick. The index change runs through Run, so errors are reported the usual way, and then RefillGrid redraws. Filling the box when a model loads must block signals, or repopulating it would fire a participant change.

A test should load a group model with two participants. It should check that the selector has three entries and is visible, and that a Delete on a group cell is refused with the "presoja skupina" message. It should then switch to Ana, confirm that her cell shows in the grid, edit it, and see the group score change. The undo text should name her, and undo should restore the score.